Several long statements in this file, and in a few others, are wrapped by hand, not in the layout the project's formatter produces. This makes formatting checks fail and adds noise to unrelated changes. The code should match the formatter's output, with no change in behavior.

In Written, the registry log line is built by joining the HKEY_LOCAL_MACHINE prefix, the key path from g_watch.paths, the value name and the value, and the break falls in the middle of that chain. SetString passes its quoted text argument to Written on a continuation line. Both read fine, but neither matches the line breaks the formatter picks at the project's column limit. It would rather keep the string literal alone on the first line and carry the whole path chain on the next. In SetString it would break right after the opening parenthesis and fit every argument on one line. The other files show the same kind of re-wrapping, such as the VersionBlock and SYS_WFormat calls. So I am running the formatter over the files instead of tuning each break by hand.

Nothing else changes. Same tokens, same concatenation order, same argument order. Written still appends the line to an open batch when one exists for the key. No new test is needed. The real check is that the build still passes and that running the formatter again leaves these files unchanged.